Writing menu.dat or CFG.BIN onto a card follows a symbolic link to any regular file anywhere. It even creates a file the link names but that does not exist yet. A link on a card should not be able to send our settings into some other folder. Such a write should be refused with a clear reason, and the file the link points at should be left untouched.

New files currently ignore the user's umask. CFG.BIN holds passwords, so no other user should ever be able to read it.

A card folder whose path leaves room for "/menu.dat" but not for a temporary name beside it cannot be written today. It should be.

Today WriteFileReplacing resolves menu.dat through any chain of links. As long as the end is a regular file, it writes there, wherever that file lies. The obstacle table says so: a chain of relative links into an "inner" folder is written through, and so is a link to a file that does not exist yet. Only directories, FIFOs, loops and devices are refused, all as NotARegularFile. The temporary file also seems to be made from a full path pattern like ".menu.dat.XXXXXX" beside the target. That is why a folder of PATH_MAX minus 14 characters fails even though "/menu.dat" itself fits. The camera page test shows exactly this today.

The rule I want is narrow. A link is written through only when the regular file it finally reaches sits directly in the same folder as menu.dat. A file in a subfolder fails that rule, and so does a file beside the card. When the rule fails, the write is refused as LinkOutOfFolder. A link that ends at nothing is refused as BrokenLink, whether it points inside or outside, because a write should never create a file by following a link. I could keep following links anywhere, or quietly replace the link with a plain file. I prefer refusing: the replacement happens by rename inside the card's folder, and the user's link and its target stay exactly as they were. The check has to compare real locations, not names. A card that holds its own real.dat while menu.dat links to an outside real.dat must still be refused. A link by full path to a file of the card must be accepted.

Making the temporary file through an open handle on the folder, rather than a full path, removes the length problem. Any folder the system can open becomes writable. A path truly past PATH_MAX is then named as PathTooLong, carrying ENAMETOOLONG.

Permissions need a choice from the caller: whether a new file is for everyone or for its owner only. A new file for everyone should come out 0644 under umask 022 and 0600 under 077. An owner-only file comes out 0600 under either umask. A file that already exists keeps its own bits minus setuid, setgid, sticky and execute. So 0755 becomes 0644, 06777 becomes 0666 and 01622 becomes 0622, whatever the umask. The send-settings writer passes owner only, and its test checks 0600 even with umask 0.

Other pieces move with this. The card tests now build a "card" folder and an "outside" folder beside it. LinkTo targets card/menu.dat, so the device test and the ReadWholeFile FIFO case make their links directly. The send-settings link test splits into an accepted same-folder link and a refused link into "elsewhere". The CLI copy tests expect the new wording about what is on the card now, and the source's CFG.BIN needs others_read added for the unprivileged run. The fault-injecting file system has to hook OpenAt with O_CREAT rather than MakeTemporary. The camera page test flips from expecting a warning to expecting "Generate Success!" at the limit.

The obstacle test should assert the exact failure kind for every case. On refusal it should check that nothing was opened, that the target's kind is unchanged, and that a regular target still holds kOld. It should also compare a recursive listing of the whole temporary folder before and after, so no stray temporary file survives anywhere. The mode test should run each case under umask 022 and 077, using a small scoped Umask guard that restores the old mask. The depth test should write into a folder deeper than 300 characters, then expect PathTooLong once the path exceeds PATH_MAX.